When the plug-in's stat file name climbs above the device root with "..", the host today clamps it to the root and quietly uses a different file. A name with no leading separator is not mapped under the root at all. On the device such a name names no file. The stat file code should treat it that way: loading and appending should fail and write nothing. Loading should tell the user once that the stat file lies outside the device root and is not used, so a bad setting shows up instead of being rerouted.

Right now HostPathOf always returns a string. RootedComponents drops a ".." that would go above the root, so "\..\..\etc\passwd" becomes root/etc/passwd. A path without a leading separator is returned as a relative host path with its backslashes turned into slashes. The stat file tests only cover the empty name, which fails every open and writes nothing. I want HostPathOf to return an optional: empty when a ".." climbs past the root, and rooted like any other path when the name has no leading separator, since the device has no current folder. _wfopen then refuses such a path with EXDEV.

I considered keeping the clamping and warning somewhere else. That still points the plug-in at the wrong file, so I'd rather have the mapping refuse the path. LoadStatFile is where the plug-in first meets the name. On EXDEV it shows StatFileOutsideRoot once and returns E_FAIL. AppendStatRecord fails the same way without saying anything, so the user isn't flooded with messages. Every HostPathOf caller has to deal with the empty result. KeepFiles returns early, because the plug-in already reports the problem. The run path passes an empty stat file to messages, and the stats command throws a HostError with the same text. The test helper HostPath unwraps the result with value().

The test should go over two names, the empty one and "..\..\escape.dat". For each, loading returns E_FAIL, an append leaves the root folder empty, and the message count is checked. The empty name should give no message. The escaping name should give exactly "Stat file ..\..\escape.dat lies outside the device root and is not used".